The generated catalogue spreads items evenly across sellers, so every shop ends up small. That means the shop view's pagination, which pages by 40, never gets exercised with real data. Some shops should be large enough to need several pages, and a test should guard that.

Right now Catalogue::Generate assigns each item's seller as rng.Next() modulo sellers_.size(). That is uniform, so with many sellers every shop gets roughly the same modest count and none reliably spans multiple pages of 40. I could raise the item count, but that inflates everything and still keeps shops uniform. A skewed assignment is better. A quarter of the items, chosen with rng.Chance(25), go to the first dozen sellers, and the rest stay uniform. The dozen is clamped with std::min so a small seller list doesn't break the modulo. Many small shops remain alongside the big ones.

The SizesRangesAndUniqueKeys test should pin this down. It counts items per seller in a std::map and expects at least 5 sellers with more than 80 items, meaning more than two pages. I keep the thresholds loose so seed variation doesn't make the test flaky.